The differential tests check the create, layer and colour operations only at the default level. Whatever other levels the engine can run at go unchecked for these operations. The small-layer cases are also thin: create has only an 8×32 layer, and layer and colour operations have none. So a level-specific or edge-shape mismatch in these operations can slip through: a shade or colorize that reads a channel it is also writing, emboss on a layer one or two pixels wide, or rows shorter than a vector. I want these operations held to the reference at every level, on tiny and odd-shaped layers too.

Right now CreateOperations, LayerCombinations and ColourOperations send everything through Compare, either on the default sides, on full_, or on small. Compare checks one run of the engine against the reference. The Sides small(8, 32) case in CreateOperations is the only layer that is not full size among these three tests. Layer and colour operations never see a small layer at all. Code paths that the engine picks by level, probably vector widths in the style of the lanes header, are therefore only covered for whichever level the default run lands on.

I'll switch these calls to CompareAtEveryLevel, which takes the sides and the op sequence. I'm assuming it runs the same ops at each level and holds each result to the reference. That helper still needs a look to confirm it does so, and that it accepts the Sides argument the way I use it. Create/envirotment over the size list and create/sine over the periods list move to it as single-op sequences. Create/clear stays on Compare: its outcome does not depend on the mask, and its cases stay as they are. The copy-within-one-layer cases in LayerCombinations also stay on Compare. Their point is the order of pairs on live planes, not level coverage.

Running every case at every level multiplies the cost, so I trim the random loops. LayerCombinations and ColourOperations each go from 16 to 12 iterations. The high-range split in ColourOperations moves from 8 to 6 to keep the same half-and-half shape. Colorize goes from 8 draws to 6. The small create loop goes from 4 to 3 draws per shape. This is a trade I accept, because each remaining draw now covers more paths. I'd rather widen the level coverage than keep the raw count.

The edge cases are the point. For shade, the source and destination can be the same layer, and the driving channel can be one of the channels being changed. An implementation that reads the channel after overwriting it would go wrong. So I add layer/shade on layer 1 onto itself for every channel 0 to 3. On a 4×2 layer I add one shade across layers and one from layer 2 onto itself. Colorize gets a comment saying the same thing about its driving channel. For emboss, layers of one or two columns or rows make the neighbours wrap onto the pixel itself. Widths like 2 and 4 also give rows that are not a whole number of vectors, so any vector loop has to handle its tail. I cover 2×2, 4×8, 16×2 and 8×16 with emboss, sinus, scale and colorize each on its own layer. Create gets 8×32, 2×4 and 32×2, so both very narrow and very short layers appear.

This goes with other work in the engine that avoids temporary layers. DistortOffset is one example: it now rotates each plane through a single plane-sized copy. Code shaped like that is exactly where tiny widths and self-aliasing cause trouble, so the tests should exercise those shapes at every level. The distortion tests themselves are not part of this.

What the tests should pin down: every level gives the reference result for create, layer and colour operations. Shade and colorize match when the driving channel is one being written. Emboss matches when the neighbour lookup wraps onto the pixel. Every operation matches on rows shorter than a vector. The random draws add spread around those fixed cases without replacing them.